The simulator's camera state store carries its own hand-rolled mutex wrapper, which duplicates locking code that other parts of the project also need. Remove this copy so the simulator uses one shared guarded-state helper, with camera state still reached only through CameraStore::with.

Today CameraStore is a small class holding a CameraState next to a mutable std::mutex. It has two with() overloads, each taking a std::lock_guard and passing the state to the callable. The const overload passes a const reference. Other files are being deduplicated in the same pass: a shared connection-status text table, byte read/write helpers on the port, and test helpers. So this wrapper probably belongs in the common simline library as a generic guarded template, and CameraStore becomes an alias for it over CameraState.

I prefer an alias to a subclass or a fresh wrapper, so that callers keep writing CameraStore and with() unchanged. This only works if the shared template offers the same surface: a non-const with() and a const with() that passes const state, both returning whatever the callable returns. I still need to check that. The <mutex> include can go, and the simline header has to be included. A test should check that with() still returns the callable's result, that the const path cannot change the state, and that calls from several threads stay serialized.